When two slots hold different WAV files with the same bare file name, the SD card backup keeps only one of them: the later slot overwrites the earlier. Every sound should survive in the backup under its own name, and sounds.cfg should still say which file belongs to which slot.

Today sd_backup_schreiben copies each slot's WAV whose signature differs from the old sounds.cfg under its bare name, so a later slot with the same name wins. The earlier sound is lost, and its signature in the new sounds.cfg then points at a file holding a different sound. I will name the backup copies with projekt::kartennamen, which probably already gives different sounds different names on the card, instead of numbering or foldering every slot. That keeps the backup consistent with the card, and unique names stay readable as they are.

Because a renamed file no longer matches its source, sounds.cfg gets the renamed slot's name after its signature. Unchanged slots should still be skipped. The code that reads sounds.cfg into sounds_cfg_alt needs a look to see whether it accepts that trailing name. A test should use two slots with the same bare name and different contents. It should expect both files in the backup and the second slot's line naming its renamed file.